The battery overlay comes out upright even when the device is held in landscape. The host hands UIScreen bounds that are already turned for the orientation, and the support library turns them again, so the two rotations cancel. The overlay should draw on its side in landscape, as it does on a device. That case should also be covered by the rendering test, which today checks portrait only.

Right now the rendering test builds an AmpiroScene that is draining at 0.47, shows the overlay, advances one step, and compares a 2x render against the portrait reference. The header comment lists the landscape picture as untested. It can't be tested yet because the bounds get rotated twice: the host pre-turns them for the orientation and the support library turns them again. The real fix belongs in one of those two layers, most likely by having the host report unrotated bounds so the library does the single turn. That code lives in other files, and I still need to check which layer owns it.

Once the fix is in, I'll make the test cover both orientations. It will loop over pairs of orientation and reference, 1 with "battery-overlay-portrait" and 3 with "battery-overlay-landscape". For each pair it builds a fresh scene, calls scene.host().setOrientation before show(), and checks the render. Setting the orientation first matters, because the layout happens when the overlay is shown. If the scene's host doesn't expose setOrientation yet, it needs adding. A new landscape reference image also has to be generated and placed in tests/LMAmpiro/reference. The test gets renamed to DrawsTheOverlayUprightAndOnItsSide, and I'll drop "the landscape picture" from the header's untested list.